When several SDK instances share one face collection through the shared matcher, a collection an SDK loaded keeps binding the other SDKs to its store even after that SDK is destroyed. Other instances then stay tied to a store nobody uses any more. Destroying an SDK should drop its hold on the shared collection, so that the remaining SDKs are no longer held to its store.

At present SDK::Impl's destructor is defaulted, so nothing tells the shared matcher when an SDK goes away. The matcher comes from MatcherFactory::getMatcher, keyed by options, internalConfig and the logger, and it outlives any single SDK. So whatever it records about which SDK loaded the collection stays there. Keying that record on the SDK's address is risky, because a new SDK can be allocated at the same address and be mistaken for the old one. Instead I'll give each Impl a caller id from a static atomic counter starting at 1. It is assigned in the constructor initializer list and never reused, and the destructor hands it to a releaseCaller method on the matcher. The matcher header and implementation need that method and the bookkeeping behind it, and Impl needs collectionCaller and a mutable matcherUsed flag, which probably still need declaring.

The destructor only releases if getMatcher actually succeeded: I set matcherUsed just before getMatcher returns. That way an SDK that never touched matching doesn't create a matcher during teardown. Because destructors must not throw, the release call sits in a catch-all. A test should create two SDKs, load a collection through one, destroy it, and check that the other is no longer held to that store. It should also check that a fresh SDK doesn't inherit the old caller's claim.